A client that starts an upload of a recording and then sends its body a few bytes at a time can hold a server worker for as long as it likes. Nothing ends such an upload today, so a handful of these clients could tie up every worker and stall everyone else. Once a reasonable grace period has passed, an upload that arrives far too slowly should be cut off. The client should get a 408 answer, nothing it sent should remain in the library, and other requests should keep being served meanwhile.

Today Api::upload hands each chunk from x.reader straight to staged->write. It stops only when that write fails, and then passes the result on to uploads.finish. There is a read timeout in the options, but a client that sends ten bytes every so often never goes idle long enough to hit it, so the upload can stay open for ever. What I want to limit is throughput over time, not gaps between chunks.

Inside the same reader callback I will keep a count of bytes received and note when the read started. Once the time spent exceeds a grace period, I compare the count with a minimum rate multiplied by the whole seconds elapsed. If the upload is behind, I set a slow flag and return false. Both the grace and the rate go into the server options, slowUploadGraceSeconds and slowestUploadBytesPerSecond, with defaults of 60 seconds and 4096 bytes a second. Checking in the callback costs only a clock read and a comparison per chunk. A separate watchdog thread would be the other route, but it would need to reach into the connection. This approach only notices slowness when a chunk actually arrives. A client that goes fully silent is still left to the existing read timeout.

When the slow flag is set I reset staged rather than going through uploads.finish, because dropping it should take its staging folder with it. I then answer 408 with Connection: close and return, since the rest of the body is never read and the connection cannot be reused. The message states the rate. ServerFixture needs a slowUploadGraceSeconds member that is copied into the options in start(), so tests can shorten the grace.

The test opens a raw socket and sends upload headers promising 100000 bytes. It then trickles ten bytes at a time, polling for about 200 ms between chunks. Partway through it does a health GET through the normal client and expects 200, which shows other work is still served. It must end with an answer that begins "HTTP/1.1 408" and an empty library tree, so no staging leftovers remain.